AS3 scripts that use BitmapData or Bitmap get nothing from the engine today. Neither class exists. A class linked to a bitmap symbol in the movie can't give its pixels to a script, and a script-made Bitmap isn't sized or drawn. Movies built on bitmaps need this to run.

The shared display-natives header declares install functions for each native group: filters, Graphics, InteractiveObject and so on. Nothing covers BitmapData or Bitmap. I'll declare installBitmapDataClass, which returns its ClassInfo, and installBitmapClass, which takes the DisplayObject class the way installFiltersProperty does. installDisplayClasses will call installBitmapClass right after the filters property.

The pixels live on Object as a shared_ptr to a BitmapPixels struct, set to null once the data is disposed. Each Bitmap keeps its data in a hidden "bitmapData" slot. boundsInto then unites a rectangle of width×20 by height×20, but only while the pixels are still there, so a disposed bitmap adds no bounds.

For linked symbols I need symbolBitmapData. It returns a BitmapData for the bitmap symbol the linked object's class points to, or null when there is none. Finding the symbol means walking to the nearest linked base class. That lookup is a file-local helper today, so I'll promote it to Avm2Runtime::linkedSymbol instead of writing a second walk. bindSymbol still has to reject anything that isn't a sprite. Tests should check that a linked bitmap class gives the right width and height, that a Bitmap's bounds follow its data, and that bounds drop out after dispose.